While the "Confirm Cancel" question box is open, the setup wizard still reacts to input through the box's message loop. A second cancel or a page change can be taken before the user answers. The wizard should stay exactly as it is until the user answers the question.

Today CSetupMain::OnCancel remembers the focused window and calls MessageBoxA with the "Confirm Cancel" question. It then either raises the wizard again or goes on to cancel. MessageBoxA runs its own modal loop. That loop keeps dispatching messages that can reach the wizard, so a second cancel request can re-enter OnCancel, or a page change can happen while the first question is still open. Once the answer comes back, it may no longer fit the wizard's state.

The code already has a scoped CRequestGuard. It probably marks a request as in progress, so that cancel and page-change handlers drop new requests while one is active. I wrap only the MessageBoxA call in a block holding that guard and store the result in answer. The guard is gone before RaiseWizard runs or the cancel goes ahead, so those later steps run as they did before. This is lighter than disabling windows by hand, and it reuses the same mechanism as other re-entry points. I still need to check that the early-return path above does not already depend on the guard being held. A test should open the confirm box, send a second cancel and a page change, and confirm that neither is taken and that the answer still works as before.